Over TLS, the listener's connections and SslReadAll read application data in different ways, so the two paths can differ in read size, return codes and logging. Both should read the same way, and SslReadAll's comment should say exactly how it reads and what it logs.

Today SslReadAll's comment says only that it reads while OpenSSL has more buffered. It gives the return codes: the total appended, 0 on peer close, -1053 when nothing is waiting, -1 for other errors (logged), and -1001 for a missing argument. The listener's Transport::read goes through receive into a 64K slice for every connection, so its TLS reads follow different rules. I plan to move one TLS read pass into the transport as readTlsPass, with SslReadAll and Transport::readTls both calling it. I prefer that to keeping two loops, since they would drift apart. The comment then has to name the 16384-byte piece, the shared pass and the exact log text "SSL_read failed %d (%s)".

Several edge cases matter here. A want-read that comes after some data returns the total, not -1053, which is probably PTQ_ERR_REQ_READ. A read never asks for more than the room left. A peer close returns 0 even when pieces already arrived, so readTls has to keep those bytes in the buffer. Tests should pin down the piece size, the room bound, those return codes and the logged text.